The document metadata code enforces its own XMP nesting-depth limit. The preview code enforces another with a separate helper. Both should share one check and one limit. Then a packet that one path accepts is not refused by the other, and the rule lives in a single place.

Today DocumentMetadata's constructor calls PacketNestsWithinLimit from document/PacketNesting.h before it hands the packet to xmp_parse. When a packet nests too deep, the error message cites sim::kPacketNestingLimit. The preview code has its own XMPNesting header under preview/ that does the same job. Keeping two limits and two checks invites drift. The metadata side has no reason to depend on the preview directory either. So I am moving XMPNesting into its own xmpnesting/ location, where both sides include it. The metadata code then uses that shared PacketNestsWithinLimit and kXMPNestingLimit, and the document-specific header goes away.

The shared names are not inside the sim namespace. So the unqualified calls in the fuzzer and the test references to kXMPNestingLimit have to drop the sim:: prefix. The header comments in DocumentMetadata.h also change to name kXMPNestingLimit. The preview sources and their tests only need their include paths updated. The tests should still pin the exact boundary: a packet at kXMPNestingLimit is accepted, one at the limit plus one is refused and leaves the metadata unchanged, and a stack-overflowing UTF-16LE packet is refused. I still need to check whether the two limits had the same value before they were merged.